The typing trainer gives no spoken feedback. A blind or low-vision user relying on a screen reader gets no announcement of the greeting, of the phrase to type, or of which key comes next. The mode selector and the category options are also plain radio buttons, and they announce themselves poorly. We want the practice window to speak these events through the platform's accessibility announcements, in the current interface language. Speech should be switchable as a saved option alongside sound, colours and the other preferences, and it should be preserved with them.

Today FrmTastiro builds the Esercizio with the model, keyboard, texts, services and itself as the view, and the exercise only reports through the view and the observer. Nothing turns the exercise's moments into speech. The two mode options in creaControlli are bare QRadioButtons with no focus. The saved options gathered in opzioniInUso cover sound, colour map, highlighting, simple keyboard, background colour, mode index and the languages. There is no speech setting among them.

My plan keeps speech as its own small object instead of folding announcements into the view's statoCambiato. The exercise already talks to several collaborators, and a separate Voce lets it stay indifferent to Qt. Esercizio holds only a pointer and checks it before use, so tests and any path that never sets it behave as before. A Qt announcer owned by the form does the actual accessibility call. Voce takes that announcer, a set of spoken texts and mod_.voce as the on/off flag. In preparaDigitazione the exercise announces the new phrase with its first expected character, but only when carattereAtteso_ is not empty. MostraSaluto announces the greeting text.

The spoken strings have to follow the language. In applicaTesti I build testiVoce_ from the language file when one is in use, and otherwise from defaults, next to the existing testi_ handling. Voce holds a reference to testiVoce_, so reassigning it on a language switch updates what is spoken. For the radio buttons I switch to a custom subclass so they expose a clearer role or state. The category panel needs the same treatment. In the menu bar, its accessible parts should be marked as pressable. The options struct gains the voce field between ModeIndex and the languages, so its declaration, loading and saving all need the same order.

Tests should check several things. With the flag off, nothing gets announced. A new phrase announces its text and first character. An empty expected character announces nothing. The greeting is spoken, and the spoken text follows a language change.